The monitor thread publishes its log text with a plain SEND, so nothing confirms that the broker actually took the text. Each SEND should ask the broker for a receipt, and the receipt id should be one that another peer on the broker cannot guess.

Today the monitor thread sends SEND frames with exactly three headers: destination (the channel's topic), content-type text/plain, and content-length. The test pins that set exactly. No receipt header means the broker never answers the frame, so a text can be lost without the thread noticing. I want the code that builds the SEND to insert a receipt header between content-type and content-length. Its id should start with a running number ("1-" for the first send), which keeps receipts of one connection apart. After that comes a part long and random enough that a peer cannot predict it. A counter alone is the obvious choice from the existing code, but it would be trivially guessable and would repeat across connections.

The thread probably also needs to wait for, or at least match, the broker's RECEIPT frame. Whether the test's fake broker answers with one, and how a missing receipt feeds into the reconnect handling, still needs a look. The test should require that the receipt is present and starts with "1-", that it is longer than 10 characters, and that it sits in that header position. The body must still be published unchanged in UTF-8.